Every render pass source file keeps its own private copy of the same RAII annotation helper that opens a named debug event on a GraphicsCommandList and closes it on scope exit. We want one shared definition that all pass files use, so the copies stop drifting apart.

This file, like the light, shadow and post-processing pass files, defines PassRegion inside an anonymous namespace. Its constructor calls BeginEvent with the pass name and its destructor calls EndEvent. It holds a reference to the list, and copying is deleted. The class is duplicated word for word across those files, so any fix, such as compiling annotations out in release or adding a colour argument, would have to be repeated four times. I am moving it into a shared rendering header, Korvel/rendering/PassRegion.h, and including that here in place of the local class. That also means PassRegion can no longer sit in an anonymous namespace. It has to live in the Korvel namespace, where it could clash with any other PassRegion name in the project, so I should check.

Behaviour should not change. Each scope still produces exactly one BeginEvent/EndEvent pair, still in nested order, and the class stays non-copyable. Nothing is worth unit-testing here beyond a build. A GPU capture should still show the same named regions, balanced.